When a panel item is imported into a host directory, its name goes straight into the target path. Names can come from disk image data, so a name containing '/' or one like "..", "." or "" can point outside the directory or fail. Each import should land as exactly one entry of the current directory. Also, the "unsupported item type" error prints a mangled type name, and it should print a readable one.

Right now FsDataSource::ImportItem builds the target with joinPath(path, item.String()). The ZIPItem branch already guards archive entries against escaping, but every other item type, including entries parsed from images, passes its raw name through. A slash splits the name into a subpath, and "." or ".." resolves to the directory itself or its parent. I'll add a shared helper, SafeEntryName, next to ExtensionOf. It turns '/' and NUL into '_' and puts a leading '_' in front of "", "." and "..". I'm rewriting the name rather than rejecting the import, because a legitimate file whose name has an odd character should still come across. The ZIP-specific handling stays as it is.

In the same function, typeid(item).name() gives an implementation-mangled string, so I'll add TypeName. It demangles with abi::__cxa_demangle, falls back to the raw name if that fails, and frees the buffer. Tests should check "a/b" becomes "a_b", a name with an embedded NUL gets '_', "..", "." and "" are prefixed, and ordinary names are unchanged.